When a conversion's output name is a symbolic link, the output should be written through it, as an ordinary write would. If that link leads back to the input, the conversion must refuse with the usual "output is input" message. The input and the link must be left untouched.

Today AtomicOutputFile writes to a temporary file in the folder of target_ and renames it over target_. When the target is a symlink, that rename replaces the link itself with a regular file, unlike a plain open for writing. I want the output to follow links: keep target_ as given for messages, and add a final_ path with links followed. The temporary file then goes beside final_, and the rename lands on the real file. Once writes follow links, a link named like the output that points at the input would overwrite the input. So the output-is-input refusal has to catch this case too. It probably has to compare the resolved file rather than the spelling, and I still need to check how that check compares.

The test builds z.bmp and a relative link z_2048.bmp pointing to "z.bmp". The relative form matters, because it must resolve against the link's own folder. The test expects the failure to be messages::OutputIsInput with the link's name as given, not the resolved path. It also checks that the input bytes are unchanged and that the link is still a symlink afterwards.